The fault tests that write reports and tables onto a tiny full disk depend on a test-support helper with its own setup. That setup includes a separate function for entering private mounts. Other tests probably need the same small-disk facility. The faults test should use the shared small-disk support instead, so there is one place that mounts and checks the tiny filesystem. The full-disk behaviour the tests exercise must stay the same.

Right now the faults test builds a TFullDisk from a size in KiB, asks IsMounted() whether the mount worked, and calls EnterPrivateMounts() at the start of main, before QApplication starts any thread, to decide whether these tests can run at all. Snapshot also takes a TFullDisk, and uses its Path() to collect every file with its bytes. I want this test to run on the shared TSmallDisk support, and I expect that to be the one helper kept going forward. It takes its size in bytes, reports success through Mounted(), and exposes a static Possible() that does the same early job as EnterPrivateMounts().

The Disk() helper keeps its KiB parameter so no test call site has to change. It converts to bytes with qint64(SizeKiB) * 1024, which keeps larger sizes from overflowing int. The early call to Possible() must stay before the QApplication constructor, for the same reason the current comment gives. The PrivateMounts guard and the null-return skip path stay as they are. I assume TSmallDisk keeps Path(), which Snapshot relies on, but I still need to check that. The tests themselves should pin down two things. A write that fills the 1024 KiB default disk must fail in the same way as before. A missing mount must still skip the test rather than fail it.